The search engine benchmark does not set up memory the way the program does at startup, so its timings can differ from what a user sees in the real window. It should start under the same memory conditions as the application, so that its numbers stay comparable.

At present the engine benchmark checks its arguments, opens the list file and runs the searcher over each line. The real program's main now makes a call at startup that changes how freed memory is handled, so that it is kept for reuse. The benchmark has no such call, so its allocation behaviour, and probably its timings, drift from the application it claims to mirror. The form benchmark gets the same call, so both benchmarks match main.

The fix is to call keepFreedMemoryForReuse right after the usage check, before any list or string allocation. The header comes from the platform directory, which this file already includes from. Calling it after argument validation keeps the usage error path unchanged. I will note in a comment that this mirrors what the program does at startup. A check should confirm that the benchmark still builds and links against wherever that function is defined, and that its output is unchanged.